The About dialog keeps its labels and OK button as direct members of the dialog class, and builds them inline in the constructor, mixed in with window setup and signal wiring. The other dialogs, such as the tyre notes, custom labels and splash screen, are being moved to a common shape: each one's widgets live in a private, owned holder built in one place, and the window class only configures itself and wires behaviour. The About dialog should match that shape. It should look and behave exactly as it does now, with Enter and Esc both closing it as OK.

Today the TfmAbout constructor does everything in one block. It sets the window flags, object name, title and a fixed size of 640 by 287. It creates the banner picture label sized to rect() and scaled from bannerPicture(size()). A whiteLabel lambda makes lbAppName, lbVersion and lbNotice. Then it creates OKButton as the default button, connects clicked to accept, and calls FormCreate. FormCreate applies the QListView system font, makes the three labels bold, fills in the app name and the version text, and calls adjustSize on each label. keyPressEvent turns Escape into a click on OKButton.

The other dialogs now hold their widgets in a nested Ui struct behind a unique_ptr, and I want TfmAbout to follow the same pattern. I'll declare struct TfmAbout::Ui in the .cpp with the four pointers, each defaulting to nullptr, and an explicit constructor that takes the window. Everything widget-related moves into that constructor, using window as the parent. The whiteLabel lambda captures window instead of this. Window-level setup stays in the TfmAbout constructor: keepVisualTabOrder, the object name, the title and setFixedSize. The connect to accept also stays there, so the holder only builds widgets and the dialog keeps its behaviour.

Ordering matters. The picture reads window->rect() and window->size(), so setFixedSize has to run before make_unique<Ui>(this). If it ran after, the banner would get whatever size the dialog had before, not 640 by 287. The splash screen builds its holder after its own window setup as well. FormCreate and keyPressEvent then switch to ui->OKButton and ui->lbAppName and the rest. The lambda's body should stay the same; only its capture and the parent change.

Because the member is now a unique_ptr to a type that is complete only in the .cpp, the destructor has to be defined out of line. So TfmAbout::~TfmAbout() = default goes after the struct definition, and the header needs a matching declaration. The header also has to drop the four old pointer members, forward-declare struct Ui, and add the std::unique_ptr<Ui> ui member with <memory> included. The QLabel and QPushButton forward declarations may then become unused there. Qt's parent ownership still deletes the widgets. The Ui struct only holds non-owning pointers, so destroying it before the QObject children does no harm.

A test should pin down the things a user can see. Look the children up by object name (imgAbout, lbAppName, lbVersion, lbNotice, OKButton) and check that they exist. Check that the picture's geometry matches the 640 by 287 rect. Check that lbAppName shows applicationName(). Check that pressing Escape and clicking OK both end the dialog with Accepted. Check that OKButton is still the default button.